Two things go wrong with unusual data. When a float column is rounded back to an integer dtype, values at or past the end of the integer range wrap around instead of stopping at the limit: the float 2^63 cast to int64 comes out as -2^63. Such values should saturate at the dtype's minimum or maximum. Separately, a column may be named anything (for example "DOMAIN\user"), but the layers, scopes and graph nodes built from that name accept only a few characters, so building the model fails. Such names should be spelt in a form TensorFlow accepts, stay distinct from one another, and be left unchanged when they are already valid.

Today `round_and_cast` rounds half to even and then calls a plain `tf.cast`. Past the integer range that cast wraps. Layer names are built by joining the raw column names. The categorical lookup names its hash tables after `_col`, and the output `Dense` layer is named after `output_name`. Each of these strings becomes a TensorFlow name scope or node prefix, so a backslash, a space or a non-ASCII letter in a column name breaks the build. I want two shared helpers in the encoding module, one for each problem.

For the cast, the obvious fix is to clip the value to [target.min, target.max] and then cast. That fails at the top end. The integer maximum, 2^(b-1) - 1 (or 2^b - 1 for unsigned), usually cannot be represented in the source float. It rounds up to the power of two, and the cast wraps again. So I clip the top end to the largest float strictly below that power of two, which is upper × (1 − half an epsilon) for the source dtype, and cast that. Then, wherever the original value is at or above the power of two, I substitute `target.max` with `tf.where`. The lower end is −2^(b-1) or 0, and the float holds either exactly, so clipping there is enough. The half epsilon is 2^-53, 2^-24, 2^-11 or 2^-8 for float64, float32, float16 and bfloat16. For any other source dtype, or a target that is not an integer, or a source that is not floating, I fall back to the plain cast. The bit count comes from `target.size` × 8, less one for signed types.

For names, I first decide whether a string can pass as it is. That means it is empty, or it starts with a letter, a digit or "."; after that it holds only letters, digits, "_", "-", "/" and "."; it has no ".."; and any ">" is followed by a letter, digit or ".". Such names come back untouched, so existing models keep their names. Every other name is rebuilt. Letters and digits are kept, and "_" and "-" are kept except at the start. Every other code point becomes ".." + hex + ".". The mapping stays one-to-one because only a rewritten name can contain "..". Anything that is not a `str` is returned as it is, because column keys need not be text. I read the code points directly through the `PyUnicode` macros, so non-ASCII characters get escaped by their code point rather than by their UTF-8 bytes.

The callers need to change too. `round_and_cast` routes integer targets through the saturating cast. The joined layer name maps each part through the name helper, as do the lookup table names and the output layer name. The key lookups themselves keep the raw column names. In the discrete value table, `tf.range(lo, hi + 1)` overflows when `hi` is the dtype's maximum. I count from zero to `hi - lo` instead and add `lo`. While I am in the lookup code, booleans also need converting to integers for the hash tables and back on inverse lookup.

Tests should check that float64 2^63 cast to int64 gives the int64 maximum and that very negative floats give the minimum. The largest float below 2^31 cast from float32 to int32 should land inside the range, and uint8 should saturate at 0 and 255. In-range values should match a plain cast. For names, "DOMAIN\user" should become "DOMAIN..5c.user", a leading "_" should be escaped, an already-valid name like "a.b/c-d" should come back as the same object, and two different awkward names should never collide. A model whose columns have such names should build end to end.